In the window, Read, Erase, Write, Verify, Blank check and Auto run against whatever chip sits in the socket, even an empty socket or a different chip from the one chosen. Only the command line checks the chip's ID first. The window should offer the same check and ask whether to go on. It should also offer an option to verify each Write.

Today CommandRunner::run checks the buffers and then goes straight to runJob, through the hook if there is one. The command line's Program::checkSocket does the socket check on its own: it reads the ID, runs checkChip and builds the found and chosen texts. I am moving that logic into a shared checkSocket that returns a SocketCheck, so the runner and the command line judge a chip the same way. The runner gets two members, checkChipFirst and a non-owned chipTypes pointer, the latter because kinds 2 and 3 name Type list entries. A new private chipConfirmed covers three outcomes. NoAnswer shows an error box and returns Failed. NoProgrammer passes through, since the job's own error already reports it. A misfit asks the user and, on refusal, returns NotRun.

verifyAfterWrite makes Write settle, call verifyWritten, and report Mismatch, with the timing closed. Auto with program also uses verifyWritten. Tests should pin down the mapping: refused gives NotRun, and a silent chip gives Failed before any job runs.